Today the only way to end a run early is to close the window, which stops every run. Users need to stop just the current run, and to control the pace of training: watch the best network fly after each generation, or step one generation at a time. A stopped training should also keep the best weights found so far.

ViewHost forwards WaitWhilePaused, StopRequested and Sleep to RunControl. Those calls only see the global m_stop, which is set when the window closes, so nothing can end a single run. RunControl now tracks stopped run ids and a pace, with Stopped(runId) covering both the window stop and the run's own stop. I want ViewHost to pass its m_runId into every wait and stop query, so that a run's pauses and sleeps end when the user stops that run. Message boxes stay tied only to the window stop, because the user still has to see them.

Training asks for the pace after each generation through RunPace. In step mode, the worker sets the training pause itself with RequestPause. I do that inside ViewHost rather than from the engine, because the UI only learns about a pause through the mailbox. So I post a Paused event carrying the kind, and the menu can then offer 继续. A test should check three things: a stop of run A ends A's sleep but not B's; a step pause posts exactly one Paused event; the window stop still ends every wait.